The program always opens its window, so it cannot be run from a terminal on a machine without a display. Killing it with a termination signal mid-run can also leave fill files or a released disk reserve behind. It should support command-line use without a display and clean up when terminated.

Right now main always builds a QApplication, sets the name and version, creates Form1 with the system services and shows it. A QApplication needs a display, so anyone on a headless machine gets nothing, even for work that never touches a widget. I check the arguments first. I collect argv from index 1 on as local-8-bit strings and ask app::isConsoleCommand whether they name a console command. If they do, I start a plain QCoreApplication instead and hand off to app::runConsole. Deciding this before any application object exists matters, because constructing QApplication is exactly what fails without a display.

Both paths need termination handling. The fill passes and the reserve release register end-of-program guards to delete fill files and restore the reserve, but a signal probably skips normal unwinding. So I call platform::cleanUpOnTerminationSignals on both paths, after the application object exists. Tests should pin down that a console command never constructs QApplication and that a terminated pass leaves no tmptxt files behind.